Today every request takes two thread hops. A connection loop reads it whole, hands it to a pool worker, and the worker hands the connection back to a loop to finish the reply or to linger. That cross-thread traffic costs time and brings machinery that exists only for it. I want each pool worker to run its own connection loop on the shared listening socket and answer the requests it receives itself. The pool should keep no feature that only served the old hand-off, and its tests should match.

Right now acceptConnections opens one connection loop per hardware thread, running the first on its own thread and the rest on plain std::threads. Each loop gathers the requests that became complete in a wake-up into its ready list, with their fds, and passes them to the pool through ThreadPool::enqueueBatch, at most kHandOffBatch at a time. On a worker, answerOnWorker then answers the request and either closes the socket or hands it back to a loop in a Handback with its phase, pending reply and linger flag. enqueueBatch exists for this path: one lock for many tasks, no futures, refused whole once the destructor has begun.

I'm turning that around. The pool's workers each run a loop, queued with the ordinary enqueue, and acceptConnections waits on their futures. A loop answers what it receives inline. The loop then holds no pool pointer, no ready queue, and a Handback that carries only a new socket. Nothing calls enqueueBatch after that, so I'm taking it out of ThreadPool's header and implementation rather than keeping an unused API with its stopped-pool and bad_alloc contract. That means deleting the two tests that pin it down: the one on queue order with a throwing batch task, and the one on a batch refused whole during destruction.

The other pool tests stay as they are: thrown exceptions stored in futures, refusing zero workers, and the rest. They still cover enqueue, which is now what starts the loops. The behaviour that matters moves to the slow-clients test, which should run its two loops on a pool of two workers. It should still show that slow senders and readers hold no worker and that requests are answered whole. Its setup and teardown probably need a look now that the loops live on pool threads.